After a package is applied, the updater deletes it by its path. If another program swaps the package's folder for a link to a different folder that holds a file of the same name, that unrelated file gets deleted. Only the package that was applied should ever be deleted.

The posix layer's delete_file simply calls unlink on a path, so deleting the finished package probably trusts whatever the name resolves to at that moment. The existing test leaves_a_new_package_put_in_its_place_meanwhile covers a file replaced in place. It does not cover the folder itself being renamed away and a directory symlink put in its place. In that case the package path points into the other folder, and that folder's update.upd would be removed. Checking the name once before unlinking is not enough, because the swap can land in between.

So I am replacing delete_file with delete_open_file(path, handle). It opens the containing folder once. It fstatats the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the held handle. It unlinks through that same folder descriptor only on a match, and returns 1 or 0. The callers in apply_package need a look so they hold a handle opened with open_for_reading_unchanged and pass it along. The posix tests change to match: one checks that renaming another file over the path leaves that file in place, and another checks that names given as raw bytes still delete. In the apply test, on_pause renames "in" to "in.old" and links "in" to "victim". The test should pin down that apply still returns 1, that victim/update.upd still reads "victim", and that in.old/update.upd stays.